The main window gives no feedback after a reset. Users cannot tell whether the last reset succeeded, or what happened to the printout it produced, unless they go looking elsewhere. The window should show a short status line saying how the last reset and the last action on its printout ended. Screen readers should be able to find it, and users should be able to select and copy the text.

Form1 builds a fixed set of labels, the combo, the button and List1, then places them in LayOutControls. The boxes come from a table in twips, and a scale factor is chosen so that every QLabel's heightForWidth fits its box and List1 is at least listNeeds wide. Nothing on the form reports outcomes. The member I need goes in the header, with a note saying what it holds. I create it empty with MakeLabel, give it the accessible name "Status" so assistive tools can announce it, and make the text selectable by mouse so a user can copy an error message. In the layout table it takes the box at 480, 2640, 3255×615. That is the gap between Command1 at 2040 plus 495 and Label5 at 3360.

The status text changes at runtime and can be arbitrarily long. If allFit measured it, one long message could force a different scale and shift the whole form. So I exclude StatusLine from the label height check rather than give it a generous fixed box, and long text gets clipped inside its box. The code that actually sets the text after a reset and after printout actions lives elsewhere and still needs wiring. A test should check that a long status string leaves the chosen scale unchanged, and that the label carries its accessible name.